When config.db does not use SQLite's default page size, upgrades and XML imports break. If config.db is in WAL mode, the copy fails with a misleading "read-only" error. If it is in rollback mode, it silently takes the new page size. The upgrade and import should go through and config.db should keep its page size.

Today cfgdb_build_from_xml creates the temporary database and opens it with rowdb_open_file_single_thread, so it gets SQLite's default page size. That database is then copied over config.db with SQLite's backup. Backup copies into a WAL-mode destination only pages of the destination's own size, and fails as "read-only" when the sizes differ. A rollback-mode destination instead takes the source's size. So the fix belongs at build time: I read config.db's page size first and open the new file with it. The page size must be set before the first table is created, because SQLite ignores it once the file holds a page. Changing config.db's size instead would mean a VACUUM and would fight WAL.

The read goes through a read-only connection that never creates the file. It returns 0 when the size cannot be read, for a missing file, a file that is no database, or a busy one, and 0 means keep SQLite's default. Taking the lock before the pragma matters, since otherwise SQLite reports its default for a file it has not read. Separately, the copy path should turn a WAL read-only failure with mismatched sizes into an honest message. Tests should cover both journal modes at 1024 and 8192 bytes through an upgrade and an import, checking that page_size, journal_mode and quick_check come out right.